UMACH's terminal error 5 prints IABS(N) with formatting logic of its own, written only to mimic the shared integer formatter, and it takes the absolute value through 64-bit arithmetic. The field should come from the shared formatter so the two cannot drift apart. The most negative N must still print without overflow and keep the same low-order six digits. Separately, a comment in PRINT_MESSAGE says a blank is "always" found within the first-line room, which is not true for every text, and should say when it holds.

Today UMACH widens n to a 64-bit magnitude, accepts 1 to 3, and otherwise builds the IABS(N) field by hand. It calls std::to_string, drops digits beyond six from the front and pads with blanks. That copies what INT_TO_TEXT already does, and the comment even says so. I want INT_TO_TEXT to produce the field. The widening exists only so that INT32_MIN can be negated, so I need another way around that case. For the range check I test n directly (non-zero and between -3 and 3) and negate only inside that branch, where the negation cannot overflow. For the message, INT32_MIN has no absolute value among 32-bit integers, so I pass n itself. Its six-column field ends in the same six digits, 483648, that |n| would show, and every other n is negated as usual. I prefer this to keeping the int64 path, because that path is the only reason the hand formatting exists.

Tests should pin down several cases. UMACH with 1, 2, 3, -1, -2 and -3 must still read or set the table. With 0, 4 and -4 it must stop with the message showing the value right-aligned in six columns. A value wider than six digits must keep its low-order six. INT32_MIN must give 483648 without tripping an overflow check. I should confirm that INT_TO_TEXT's treatment of a negative argument actually yields those six digits and no sign.

In PRINT_MESSAGE the code stays the same, but the comment overclaims. A blank within the room is guaranteed only for texts that E1MES or N1RTY leave pending, which start with ". ", given that the room is at least 9. The cut at the room exists for text put into the record some other way. I rewrite both comments to say exactly that.